When a round score file is damaged, the scoring only learns that reading failed. It does not learn what is wrong, or whether the file holds marks the grid cannot show. The reader should say exactly what is wrong with the file and keep every mark it can read, so that the score window does not overwrite marks and lose them.

In roundWorking I currently do two separate things. I check QFileInfo::exists on RoundScoreFilePath to set working.stored, and I call RecallScores, whose Status goes straight into working.marksRead. RecallScores is changing to return a RoundFileRead. That carries found, intact, fitsGrid and a message, and it converts to bool through intact. So this caller has to adapt. I take stored from read.found rather than asking the filesystem a second time, so the two facts come from one read and cannot disagree. I build marksRead as Status::success() when the read is intact, and as Status::failure(read.message) when it is not. That keeps the Status-based RoundWorking as it is, so whatever consumes marksRead probably needs no change. The QFileInfo include then goes unused and can be dropped.

There is one edge case. A missing file is found false but intact true, so it still counts as a successful read, just as it did before. A damaged file now carries the fuller message, "FEIL ", the path, and on the next line what is wrong. Any test that checks marksRead's message for a damaged file should expect that text and probably still needs a look.